A quick scan of a whole disk fails when the disk holds unallocated space or a partition that is neither FAT nor NTFS. That one area ends the scan, so the FAT and NTFS partitions next to it never get scanned. A quick scan of a whole disk should skip areas that have no volume it can read and scan the rest.

When a disk row with children is selected, CollectSources resolves every child row into a source and pushes each one into resolved, whatever it holds. A quick scan can only read FAT and NTFS volumes. Any other child, such as unallocated space or a foreign partition, reaches the scan with nothing to read, and that ends the scan of the others. I'll name the whole-disk condition once and reuse it. When it holds and the scan is not deep, I'll run DetectSourceKind on each resolved source and skip it unless it is Fat or Ntfs. A deep scan and a single selected row keep their current behaviour, because a deep scan probably reads raw areas, and a single row the user picked should not be dropped silently.

One edge case is a disk where no child qualifies. Then resolved ends up empty, and I'll warn with MSG0504 and return false, so the scan never starts with nothing to do. That message text still needs to exist in the catalogue. For the test, I'll build an image with one FAT16 partition followed by free space, holding one deleted file. A quick scan of the whole drive should show no message box, land on the results page, and list exactly one find.